The combi test that steps a patterned value builds its expected text from the machine's locale decimal mark. Under a locale whose mark the field does not accept, such as Arabic or Persian, the field shows a point, so the expectation is wrong. The test should state the exact text the field shows.

Today AValueWithAPatternShowsTheOldPatternAndStepsInTheNewOne reads QLocale().decimalPoint() and splices it between the digits of "2.5" and "3.50". That copies whatever mark the default locale reports. The number fields follow the locale's mark only when it is one they take, as with a comma for French. For locales like Arabic or Persian they fall back to a point. So the test rebuilds its own version of the formatting rule and gets it wrong for those locales. I am replacing the splicing with the literal strings "2.5" and "3.50".

Literal expectations assume the test runs under a locale whose mark is a point. The fixture probably pins one, but I still need to check that, or the test only passes by luck of the machine. The CEditNum test for 1234.568 drops its splicing the same way. Per-locale behaviour, including comma for French and a point for Arabic and Persian, is checked in one explicit table in the CEditNum tests, not inferred in each test. GetValue returning 3.5 after ArrowUDC_Up stays as it is.